The fall diagram's drawing routine is long and does several jobs at once. A large part of it is the background grid: silver lines across the plot and black, labelled ticks along the time and height axes. This block is written inline and tied to the local names of that one routine. Further diagrams will probably need the same grid, and copying the block would let the copies drift apart. The grid should be drawable on its own for any pair of axes. The fall diagram must look exactly as it does now, down to every line, colour and label.

Right now `drawFallDiagram` first checks that `tScale` and `yScale` both exist and returns an empty string if either is missing. It then sets the pen width to 1 and the colour to Silver, and calls `drawTicks` twice. The first call, for the vertical axis, draws a horizontal line across to `f.plotRight()` for every tick with index 1 or more. Each label goes at `f.bottom() - offset`, with an 8-unit black tick to the left of `f.margin()` and text at `2 * unit`. The second call does the same for the time axis: vertical lines up to `f.margin()`, a downward tick, and text near `f.height - 15 * unit`. Each label callback switches to Black and switches back to Silver afterwards, so the grid lines that follow stay silver. The grid itself uses only the frame, the locale, and a step, scale and pixel length for each axis.

I'll move the whole block into a function in the anonymous namespace beside `drawTicks` and `tickText`. It takes the canvas, the frame, a locale and two axis descriptions. Each axis needs three values: step, scale and length in pixels. Passing six loose numbers, where two are doubles and one is an int per axis, makes it easy to swap the time and height axes without any compiler warning. So I'll group each axis into a small aggregate and build it with brace initialisers at the call site. I'll pass only `in.locale`, not the whole input, so the helper doesn't depend on what a fall diagram's input looks like. That keeps it usable for other kinds of diagram.

Some details must not change. The vertical axis is still drawn before the time axis. The `i >= 1` guard still skips the line along the axis itself. Pen colours still switch the same way inside the label callbacks. One naming problem comes up: the vertical axis parameter will be called `y`, so the local pixel coordinate in those lambdas can no longer be `y`. I'll rename it `at`. The scales are still unwrapped only after the early return, so dereferencing `*tScale` and `*yScale` at the call stays safe. The `xOf` and `yOf` lambdas and the caption code after it stay as they are.

Nothing else in this file needs to change. Any other diagram routine that draws a similar grid still needs a look, to see whether it can use the new helper rather than keep its own copy. That check can come separately.

A test should render a fall diagram onto a canvas that records every call, and check the exact sequence against today's output. That means pen width, each colour change, each line's endpoints, and each text position and string, for a fixed size, unit and locale. A locale with a comma decimal separator is worth including, so that it's clear the locale reaches `tickText` for both axes. It should also still be true that a missing scale makes the routine return an empty string before any grid is drawn.